The display settings (view mode and zoom) are still edited in a separate modal Qt dialog. Every other settings screen runs through the shared settings page host. So the display page looks and behaves differently, and it keeps its own zoom-option logic apart from the rest. The display settings should open as a page of that host, apply the chosen view and zoom to the view, and be remembered as before.

Today runDisplaySettings builds DisplayValues with displayValuesFor, hands them to m_formatDialogs->editDisplay, and turns the result into a zoom with displayZoom against the viewport and the paper size taken from the surface's page setup. I want it to go through m_entryPoints->settingsPage with the code "DP" instead, which sbTxm now hosts with its own page, so that it works like the other coded pages. That host speaks in strings. The answer I pass in is the current view mode and zoom joined by a tab, and a cancelled page gives back what it got. That way a cancel carries the current values back unchanged and can be parsed like any other answer. I split on the tab and require exactly two parts that both read as integers. Anything else returns false.

Mode 0 maps to NormalView and any other value to PageView. The zoom is clamped with qBound to TextView::MinZoom and MaxZoom, so a bad answer cannot push the view out of range. The stored values and writeDisplaySettings then follow the view's own state as before. With the dialog gone, editDisplay leaves the FormatDialogs interface, QtFormatDialogs and the scripted test fake. The old displayValuesFor/displayZoom test goes too. Tests should check the parsing, the rejection of malformed answers, and the clamping.